When an instance is created and its project restored while no JACK server is running, the project's send finds the out port gone. If the server then comes back and the ports connect to the instrument, for example because the user opens a port menu, closing the plug-in still hands the whole project on to the instrument as a dump. The instrument is overwritten with a project that never went out while the plug-in was open. A project should be sent at close only if its send was actually under way and was not cut off.

Today the destructor shuts the message manager down and stops the send thread. Then, if `restoreSendPending` is still set and the out port is open, it rebuilds the project's dumps with `projectSendOf` and hands on the ones the instrument has not had. It starts from `arrangementDumpsSent` when `restoreStarted == restoreCount`, and from zero otherwise. That zero is the problem. A restore whose global dump met the port gone has sent nothing, but it stays pending while its worker sits in a pause. If the server returns and the ports reconnect before the close, `isPortOpen()` is true again, and the close sends the entire project from the first dump. The user never saw that project go out while the editor was open, so sending it at close is a surprise overwrite.

The rule I want is that the close only finishes a send that was really under way. At least one arrangement dump must have gone, and none of its dumps may have met the port gone or the instrument unplugged. The sender already counts `arrangementDumpsSent`. I am relying on it also having an `arrangementCutOff` flag set when a dump fails. That flag, and where the sender sets it, still needs a check in the sender code. With this rule, the "sent" count is clamped from 1 rather than 0, and the first pause always comes from the last dump that went. The no-dump-yet case drops out entirely. I also require `!MidiOutUnplugged()` alongside the open port, so a reconnected-but-unplugged instrument gets nothing either.

I could instead clear `restoreSendPending` whenever a dump fails. But the flag is probably read elsewhere, for example to decide whether a later reconnect re-sends the project. Changing what it means is riskier than narrowing the condition at the close.

For the test I need the whole sequence end to end. Stop the server and abandon the peer. Write a settings file naming the instrument's ports, then make the plug-in and serialize its state. Install a `virtualPause` that records it was reached and then waits until `isShuttingDown()`, and restore the state. After that, restart the server with `probeBySocket`, bring back a peer under the same names, and open the out menu so the ports connect. At that point `restoreSendPending` must still be true, or the test proves nothing. Then close, `ClosingSends::flush()`, let the peer run a few cycles, and assert that the instrument received no message longer than 10 bytes. That keeps short control messages from the menu and connect out of the check and leaves only dumps. The pause hook must hold state in a shared_ptr, because it may outlive the test's stack frame once the worker is abandoned at shutdown.

The existing state tests where the close lands mid-send should keep passing, since those sends have dumps sent and are not cut off. Their pause-holding boilerplate is worth pulling into helpers while I am there.